The ReplaceFile test that checks which file systems may skip the sync assumes an ext4 journal always appears as /proc/fs/jbd2/<device>-8. When the journal has a different suffix, the test expects the wrong result. It should detect a journal under any suffix.

The test resolves the device behind the temp directory and, when /proc/fs/ext4/<name> exists, compares platform::RenameKeepsWholeFiles(QDir::tempPath()) with the existence of /proc/fs/jbd2/<name>-8. The jbd2 directory name is the device name plus a suffix. The test hard-codes 8 as that suffix, and the suffix is probably the journal's inode number. A journal kept elsewhere would carry some other suffix. In that case the test decides there is no journal and expects RenameKeepsWholeFiles to return false, even though the journal exists. Whether that is right depends on how the platform function itself detects the journal, and I still need to look at it. If it has the same "-8" assumption, it needs the same fix.

I am not going to guess other fixed suffixes. Instead I will list /proc/fs/jbd2 with a name + "-*" filter limited to directories and treat any match as a journal. I keep the device name in the failure message. One edge case needs a look: a device name that is a prefix of another device's name. The "-" separator in the filter probably keeps those from colliding.